Filling the loan schedule table gets very slow for long terms: with the equal-payment method the time grows roughly with the square of the number of periods. Filling should take time proportional to the number of periods, with results unchanged. An absurd period count should leave the table empty rather than grinding. Users also want the finished table exported as comma-separated UTF-8 text.

Right now ComputeSchedule fills each row by calling AJDK for that period. AJDK keeps no state, and for the equal-payment method it walks periods 1..QS to reach period QS, so the whole table costs quadratic time in n. The fix is to carry the running principal from one period to the next inside ComputeSchedule. I prefer that to giving AJDK a cache or hidden state, because AJDK's stateless contract stays simple and its callers keep their meaning. I keep the old per-period loop as ComputeScheduleByPeriodCalls, as a reference to compare against and time against. The atomic-step rule still holds: a step that faults writes nothing and the next step runs. I also want to write down what AJDK leaves in BJ and LX when it faults, since the carried loop now depends on that. One edge case is a count where n + 1 exceeds ScheduleTable::MaxRows or does not fit a 32-bit integer. In that case the table is cleared and nothing else is written.

Tests should check that both computations give the same rows for each HKFS, including the totals row "合计" and the remainder correction. They should cover half-to-even rounding of DKQS, the MaxRows boundary and faulting inputs. For ScheduleCsv they should check the header line "期数,本金,利息,应还款", empty fields for empty cells, cells written as shown, and "\n" line endings.